The message types that flow between the player's threads are grouped under namespaces named for sender and receiver, such as decoder_controller_msg, controller_decoder_msg and decoder_writer_msg. These names are long, so each file defines its own short aliases (ev, dec, wmsg, mirror, cmd), and the same message ends up spelled differently in different places. The messages should be referred to by names that say what they are, such as decoder events, player commands, writer reports or block messages. They should read the same in every file, without local aliases.

Right now the controller's event handler opens with three namespace aliases: ev for decoder_controller_msg, dec for controller_decoder_msg and mirror for controller_queue_msg. Every overload of DecoderEventHandler::operator() is written against ev::, covering Started, SongStarted, StartCrossfade, SongEnded, QueueEmpty, VolumeFade, Sounding and PreviousIgnored. The decoder sources and the controller tests define their own aliases too (wmsg, ev, cmd). So a reader has to look at the top of each file to work out what ev:: or wmsg:: means.

The messages are getting names that describe their role: decoder_event for what a decoder reports to the controller, player_cmd for the player's commands, writer_report for the writer's replies and block_msg for what a decoder sends the writer. With those names, aliases add nothing. I could keep the aliases and only repoint them, but that leaves the per-file spelling drift that is the actual complaint. Writing decoder_event:: in full is only a little longer than ev::, and it means the same thing everywhere.

In this file the work is mechanical. I drop the ev, dec and mirror aliases and rename each handler's parameter type to decoder_event::. The handler bodies stay as they are, including the message_decoder checks, holds_song, volume_confirmed, sounded and the calls to publish_reads and start_message_if_ducked. The dec and mirror aliases are not used in any of the overloads here. Whether anything else in this file still depends on them needs a quick check, because removing an alias that is still in use will fail to compile. Any other file that uses the old namespace names needs the same sweep, including the decoder sources and the controller tests.

Nothing here changes behaviour, so a clean build is the main check. The existing controller tests should still pass once they use the new names. The start-up test that sends writer_report::Awake on the writer channel and decoder_event::Started and decoder_event::VolumeFade on the decoder channels should still show an unexpected first message being consumed without stopping start-up.